The session log, the timeline's action list and the panel overlay each describe the same things in their own words. A click in the session log reads "click NAME (x, y): action (event name) -> result, window N opened"; a wheel turn reads "event N (name) x3". The timeline prints bare "event N", "fail N", "tune nav1 …". Anyone reading these side by side sees three dialects for one action. I want clicks, events and wheel turns in the session log worded the same way as everywhere else, in plain readable phrases, so that all the logs agree.

Today `Session::fire_click` builds its note inline. It keeps the optional value returned by `click`, then calls `area_action` and `event_name` from areas.h. It appends "-> result" and walks the host's window map against the snapshot taken before the click, adding "window N opened/closed" and bumping `layout_revision_` once per changed window. `wheel` builds its own string, "event N (name) xN". The overlay in panel_render and the timeline each have their own copies of this logic. So the wording drifts because every caller formats by hand.

I'll move the phrasing into one shared place in `host` (action_words.h) that the other callers also use. Then `fire_click` only has to pass the gauge, the point, the `MouseHit` and the before and after window maps to `host::click_words`. The click's return value isn't passed, so I stop capturing it here. For `wheel` I'll use `host::event_words` and say ", N times" instead of " xN". The gauge-areas listing switches to `host::area_action` and `host::event_name`. The overlay drops its private routine naming and uses `area_action`. Patching each string in place would keep the duplication that caused the drift, so I'm not doing that.

One edge case: I now bump `layout_revision_` once whenever the window map differs from the snapshot, not once per changed window. The map comparison is also broader than the old loop. A window that was absent before and now appears as closed counts as a change. That probably only causes a harmless extra relayout. Clicks that are not logged still return before any of this. Tests should pin down several things: a click on a spot with no area, a click that opens a window (the text names it and the revision advances), and a multi-notch wheel turn reading ", N times".